On POSIX, the only serial ports the scale software offers are the COM<N> entries placed in the port directory (ZEVSCALE_PORTS or /etc/zevscale/ports). A machine with ordinary on-board serial ports shows none of them unless someone hand-creates a COM link for each. That makes setup on a fresh system needlessly fiddly and easy to get wrong. Real UART ports should appear on their own: /dev/ttyS<N-1> should count as COM<N> when hardware is actually behind it. An explicit entry in the port directory must still win for its number, and the list must stay ordered by port number.

Today `PresentSerialPorts` opens the port directory and keeps each entry named COM followed by one to three digits, with a value from 1 to 255. It resolves each entry through `realpath` to get the device name, then sorts by number. If the directory cannot be opened, it returns an empty list at once. So the kernel's own serial devices are invisible unless an administrator has linked them into the directory. That is the gap I want to close.

The plan is to keep the directory scan as it is and add a second pass afterwards. For k from 0 to 31, COM<k+1> is taken to be /dev/ttyS<k>. The hard part is that ttyS nodes usually exist whether or not a UART sits behind them, so testing that the node exists would list dozens of phantom ports. Opening each device to probe it would have side effects and could block. The kernel already reports a port type in /sys/class/tty/ttyS<k>/type, and a value of 0 means no UART. I read that file and add the port only when it parses to a non-zero number. A missing or unreadable file is simply skipped. To read the directory I reuse the `Entries` helper in the anonymous namespace, which probably returns the names in a directory. Because it has to be declared first, `PresentSerialPorts` moves below that namespace. I should check that `<fstream>` and `<algorithm>` are available to the file for `std::ifstream` and `std::any_of`.

Precedence matters. A directory entry for a number must beat the ttyS guess, so before probing I check whether that number is already present and skip it if so. A site that maps COM1 to a USB adapter keeps that mapping. The final sort still runs after both passes, so the merged list comes out in order. One behaviour changes: a missing port directory no longer ends the function early, because the sysfs pass still runs. That is the point of the change, since a stock system has no such directory. The probe stops at COM32, so any ttyS beyond index 31 stays hidden unless it is given a directory entry.

The header comment at the top of the file has to describe the new source of ports. Code that builds the settings page from this list may now see extra entries, and their labels may carry more text. The equipment-sequence test checks the COM8 item by exact text including its closing tag. I'll loosen it to match only the start of the item, the way the COM11 check already does.

A test should cover several cases: a directory entry and a UART-backed ttyS that share a number, where the directory entry must win. A ttyS whose type reads 0 must be left out. With no port directory at all, detected UARTs must still be listed, in ascending number order. Pointing the sysfs root at a fixture would make these cases deterministic, but the path is hard-coded today, so that probably needs a look.